The test movie generator produces feature movies for edges, gradients, lines, sprites, clipping and bitmaps, but none with morph shapes. I want one morph-shape movie to render and compare against a reference, covering solid, gradient and bitmap fills, version-1 and version-2 lines, and several ratios.

The header declares one builder per feature movie: edgeModelMovie through bitmapsMovie. The shape writer can only emit DefineShape bodies. ShapeBuilder::encode puts the styles and then the records in a single pass, so nothing can pair a start shape with an end shape. Rather than write a second morph-specific encoder, I'll split the record writing into writeRecords. It can skip style changes and delegate new style groups through a callback. An encodeMorph that takes the end builder can then reuse it and emit DefineMorphShape or DefineMorphShape2 bodies. TagStream gets defineMorphShape, and the tag codes 46 and 84 go in.

The new morphMovie declaration sits beside the others and goes into allFeatureMovies. I also want to expose the square-to-disc pair as start and end builders, so a test can draw both ends as plain shapes. Ratio 0 and 65535 should then match those plain renderings. The edges must pair one to one: the square's four lines against the disc's four curves. Only the first style group is used. The test should check both endpoints and some intermediate ratios.